Long messages in the main window's status bar are cut off. The middle part, where lookups, jobs and errors report, has a fixed width, so a longer message is elided and can only be read whole by resting the pointer on it. Such a message should be readable at a glance: it should take the room of the neighbouring parts while it shows, and give that room back once a shorter text replaces it. The track list's number column has the same kind of problem: its header or a number such as "00-" can be clipped in some fonts, and both should show whole.

Today `StatusBar::set_parts` lays out the three parts from fixed edges measured from the client's right edge: part 0 ends `kStatusPart0FromRight` pixels from the right, part 1 ends `kStatusPart1FromRight` pixels from the right, and part 2 takes the rest. Each part gets a fixed width with a 2-pixel gap subtracted for the first two. `set_text` only sets the text and a tooltip. A message wider than part 1 is therefore elided by the label, and the tooltip is the only way to read it. The widths never depend on the text, so the fixed edges are the cause.

I want part 1 to grow when its text needs it. First it takes part 0's room by moving its left edge to 0. If that is still too narrow, it also takes part 2's room by moving its right edge to the client width. The parts it takes over are hidden, and only after both are used does the text get a smaller font through the existing `fit_control_text`. I prefer this to shrinking the font straight away, because a smaller font is harder to read and the other two parts hold less urgent content. I also prefer it to a wrapping, taller status bar, which would change the window's layout. The needed width is the text's advance plus the label's indent, twice its frame width and the gap. I will name the 2-pixel spacing `kStatusGap` so the layout spacing and these sums cannot drift apart. One thing needs a look: `indent()` returns -1 when it is unset, which would only shave a pixel off the estimate.

For this to follow the text, `set_parts` has to run again when part 1's text changes. `set_text` does not know the client width, so `set_parts` stores it as a dynamic property, and `set_text` for part 1 calls `set_parts` again only when that property exists. Before the first layout there is nothing to recompute. A shorter text then falls back to the normal edges, so parts 0 and 2 show again. An empty text counts as needing nothing. I call `layout()->activate()` at the end so hiding and resizing the parts takes effect at once, not on the next event pass.

There are edge cases in the bounds. When the client is narrower than `kStatusPart0FromRight`, start1 is already 0 and part 0 stays hidden even for an empty text. That is reasonable, since its computed width would be nothing. Part 1's gap is subtracted only when part 2 still shows. Part 2 still has no trailing gap removed, which matches the old arithmetic. The tooltip stays, since the smaller font may still not fit everything.

The track list's number column belongs to the same effort. `TrackListView::fit_number_column` widens it to fit the header and the widest number, and takes the extra room from the title column. I call it in `create_track_list` right after the header texts are set, because it measures the header text. In another file, the burner dialog's message list moves to wrapped rows for the same reason.

A test should check several things. Setting a long part-1 text after `set_parts` hides part 0 first and widens part 1 to the client width less part 2's share. A longer text hides part 2 as well. A short text restores all three parts at their old widths. A `set_text` call before any `set_parts` leaves the widths alone. For the track list, the number column should be at least as wide as its header and "00-", and the number and title columns together should keep their previous total width.